The shared document screens are still named in the old mixed-language style (TFormDocumento_Exclui, TFormDocumento_Inclui, TFormDocumento_Altera, TFormDocumento_Conver, TModeloExclui) and live in files with matching names. We want them to carry clear English names, so the movements code reads consistently and newcomers can find the base classes. The requisitions browse screen must keep working unchanged.

The requisitions browse screen derives from the shared document browse base, which is now being given an English name along with its header. The screen's constructor forwards kdocuments::requisitions() to that base. It overrides three factories that return the insert, edit and conversion screens, and each is typed with the base's old names. Once the base and its sibling screen types change names, this header no longer compiles until its include, base class, constructor initializer and override return types are updated too. The concrete requisition classes (TFormT14_REQU_*) keep their names for now. Renaming those is a separate step, and doing both at once would bloat the change.

Behaviour must not move. The overrides still return the same objects, conversion is still parented to this, and the constructor still passes the same definition and parent. The exits screen and the movements tests need the same mechanical renames. The existing kind tests, which host the insert and edit screens by type, should pass untouched apart from the type names. That shows the rename is purely nominal.